Document windows always open at 100 %. Explain views use small 8 pt text, so they are hard to read next to the 10 pt menus. A new circuit, mux or demux drawing that grows past the default canvas opens larger than the window, and the user has to scroll or zoom out by hand to see it. Explain views should open enlarged. Large new drawings should open fitted to the window. Pictures opened from a file should still open at 100 %. Saved, printed and exported pictures must stay at 100 %.

Today the frmCircuit constructor sizes itself, runs Form_Load and leaves zoom_ at its default, whatever kind_ is. Explain views can take their zoom at once, and setZoom keeps the top edge at top_ in view. For a new Circuit, Mux or Demux drawing that is too early, because the drawing is made after the window opens. So I defer the check with a zero-delay QTimer::singleShot. It then runs once the drawing command finishes and before the user interacts. If I hooked the fit to canvas resizes instead, it would also fire when a file is opened and whenever a drawing grows later. Opened documents get no zoom at all.

The deferred check has to respect a zoom the user chose meanwhile, so it does nothing unless zoom_ is still 1.0. It also skips drawings that stay on the default canvas. It calls fitInWindow only when pixelSize exceeds visiblePixels in either direction. The test should pin down several things. An Explain view opens at kExplainZoom. A small circuit stays at 1.0, and so does an opened picture even when it is huge. A large mux zooms below 1.0 and its picture fits beside the vertical scroll bar. The whole canvas picture is unchanged, because only the window zooms.